The gift-code ledger gives up too easily. Today, any write or open failure turns it off for the rest of the run. That includes a busy SQLite file held a moment too long by another program, and a full disk. After that, every harvest and receive is silently lost. A file that is only temporarily unavailable should instead be waited for. What would have been recorded should be kept in order with its original time and written once the file can be had again. Only a truly unusable file should switch the ledger off, and the reason should then name the file.

Right now `recordHarvest` returns early unless `m_on` is set, calls `writeHarvest`, and on any non-empty failure string calls `turnOff`. Receives probably follow the same pattern. `open` behaves the same way: if `openFile` returns a reason, the ledger is off for good. With `kBusyTimeoutMs` at 200, another process holding a write lock slightly longer than that is enough to kill recording for the whole session. The time stamp is taken inside `writeHarvest` via `now()` at write time, so even a delayed write would carry the wrong moment.

The root problem is that failures come back as bare strings. Nothing tells "busy, try later" apart from "corrupt, read-only, newer schema". I need the sql helpers to return a result that carries a `transient` flag alongside the failure text. Those helpers are `run`, `WriteTransaction` and the error-to-reason mapping, and the mapping becomes something like `resultOf`. The schema code changes to match. The header then only needs a forward declaration of `ledgersql::SqlResult`. It should stop including schema.h. That means `kSchemaVersion` becomes a literal 2, and schema.cpp should static_assert that it equals `ledgerschema::kVersion` so the two cannot drift.

For the write path I want an in-memory queue of `Write` records, oldest first. Each record holds the moment it happened, plus either a harvest list or one receive attempt. Recording always enqueues. If no retry is pending, it flushes at once. If a retry timer is already running, new records line up behind the waiting ones so order holds. `flush` writes from the front. On a transient failure it schedules a retry and stops. On a hard failure it calls `turnOff`, which also stops the timer and clears the queue. On success it pops the record, counts rows toward the checkpoint and emits `changed`. The retry is a single-shot `QTimer` that starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`. It resets once the queue drains. I prefer this to simply raising the busy timeout, because a long timeout would stall the window, which is exactly what the existing comment warns against. Still, a program without a window can reasonably wait longer, so the constructor takes an optional busy timeout.

Opening needs the same treatment. A busy file at `open` should schedule a retry rather than turn the ledger off. The connection made by that attempt should be reused instead of added a second time, which `openFile` can check with `QSqlDatabase::contains`. It also shouldn't reopen an already open connection. When `open` finally succeeds with records waiting, it should post a flush through a zero-delay single shot rather than flushing inline. The timer's slot opens if needed and then flushes. The destructor makes one last attempt and, if the file opens but the flush fails, logs how many records were not written. `isOff` exposes `m_gaveUp`, so callers can tell "waiting" apart from "gone", and `waiting()` reports the queue length. The reason passed to `turnedOff` now appends the native file path.

Edge cases include a receive with an empty code, which should not be queued at all. After giving up, any enqueue or flush is a no-op and drops whatever waits. A harvest that waited must still write its own `at` rather than the time of the flush. The same holds for receives, so `writeReceive` takes the whole `Write`. The `m_unsynced` count should add one for a receive and the row count for a harvest.

Tests should hold a write lock from a second connection and record a harvest and a receive. They should check that nothing turns off, that `waiting()` is 2, and that `isOn` and `isOff` read correctly. After releasing the lock and calling `flush`, the rows should appear in order with their original injected-clock times. Separately, a read-only or corrupt file should turn the ledger off with a reason naming the path and an empty queue. The backoff should double and cap at `kLongestRetryMs`.